The C++ fast path that reads the stored, already-resolved object from a lazy proxy's instance dict can crash. It looks a name up in that dict, and a key whose own __eq__ runs during the lookup may replace the instance's __dict__. The lookup then carries on in a dict that may already have been freed. Reading the field has to hold up under that kind of user code. It should either return the value or fall back cleanly, with no use-after-free, while keeping the memoised fast path as cheap as it is today.

Today resolved_field gets the dict from instance_dict as a borrowed reference. If valid_memo answers, it returns at once. Otherwise it calls plain_unlazy, runs PyDict_GetItemWithError on field(), and checks dict_has for "module_name" and "_module" to set memo_dict_is_fields. Every one of those lookups can call a key's __eq__. If that Python code assigns a new __dict__ to the instance, the old dict loses its last owner while we are still reading from it. That leaves the borrowed pointer dangling for the rest of the function.

I hold a strong reference to the dict across the slow read and release it afterwards. To keep that paired cleanly, I move the body after the memo check into its own function, read_field, which takes the dict the caller already holds. Its several early nullptr returns then need no decref of their own. resolved_field does the incref and decref once around the call. The memo check stays before the incref, so the hot path pays nothing extra. I don't try to detect the dict swap and restart, because carrying on in the dict we hold is simpler and gives a consistent answer. The value returned is still borrowed, and the memo holds it, so dropping our dict reference should not free it. That is worth a look to confirm proxy.memo keeps its own reference.

A test should build a proxy whose dict has a key with an __eq__ that rebinds the instance __dict__ during lookup, and then hit the fast path. It should not crash, and it should return the value or fall back with no stray error set.